When a console module queues a display list and then changes a vertex or command word of it before the engine is done with it, nothing reports it today. Real hardware may already have read the old data, so the module misbehaves there while running fine here. The emulator should catch such rewrites and name the module responsible. A change made after the module has synced and seen the list done must not be flagged.

Right now sceGeListEnQueue picks the writer, either kConsoleModule or kHost, from module->onMipsCore and passes start and stall to engine().Enqueue. Nothing remembers which module owns the list or which memory it has handed over. sceGeListSync and sceGeDrawSync run the engine and report State or QueueState, and then forget about it. So a module that rewrites a queued list goes unnoticed. The engine needs to record the handed range for each console-module list, with the module's coreOwner as its owner. UpdateStall has to extend that range too. Machine can then check the range once per frame after threads run and before engine_.Run().

The subtle part is when a handed range counts as released. It is not released when the engine finishes the list. It is released when the module has observed that the list finished. That is why the sync calls matter here. When sceGeListSync sees kGeListDone for an id, I mark that list as seen done. When sceGeDrawSync sees the whole queue done, I mark everything as seen done. This ties the release to what the module actually knows, not to the engine's internal timing. When a module is unloaded, its entries have to be forgotten, or its freed RAM would raise false reports. Module names should match the ones stale-read reports use. The probe should cover three cases. A rewritten vertex should be reported. A rewritten primitive word should be reported. A vertex change made after sceGeListSync should stay quiet.